The simulated board models only the switch SDK's CPU-port MAC. The processor's first MAC, the OS interface eth0, which the OS finds by scanning PCI, does not exist. That means the OS-side Ethernet driver cannot be exercised at all. The board should carry that MAC as well, on by default and kept out of the SDK's device list, with its own interrupt notification.

Right now the board config has a `cpu_mac` switch for the CPU-port MAC on PCI device 1, and `Board` holds one `MacCore mac_` at register base `kMacBase` 0x18001000. The host glue routes device 1 to it and wires its interrupt notify to the single upcall. Nothing models eth0, so a driver expecting its MAC on the OS's PCI bus finds nothing. I will add a second `MacCore eth0_mac_` member with an `eth0Mac()` accessor. A config flag `eth0_mac` defaults to true, like `cpu_mac`, and a base constant sits at 0x18000000 for its BAR 0 on bus 0, device 2. I'm reusing `MacCore` rather than writing a new model because the eth0 driver uses the same register layout, with only different limits and masks.

The glue has to map `SIM_ETH0_DEV` to this core only when the flag is set. It also has to give it a separate upcall, so eth0 interrupts never look like SDK ones, and clear that notify on unbind. I still need to check how the `Board` constructor sets up the new member and where the fabric attaches it. Tests should pin down four things: eth0 is absent from the switch device list, it answers at its own BAR, its interrupts reach only the eth0 upcall, and turning the flag off removes it.